The editor window has to remember two extra steps around every box it shows. When it shows a line, it must also make the box read-only if the line was cut. When it adds an entry at the front of a UTF-8 list, it must move the byte-order mark to the new first line. Both rules are copied by hand at each caller, so a missed step could store a cut line or misplace the mark. The text boxes should take care of this themselves, so callers cannot get it wrong.

Today BoxText::Show returns the text to display, and the caller separately reads IsCut and sets the box read-only. TForm2::ShowEntry does this for both Edit1 and Edit2. Button5Click sets each box's text and read-only state by hand. For adding, Button3Click checks for UTF-8 itself, copies the list's first line, calls HandOverMark on that copy, and writes it back only if the call returned true. Each of these pairs of steps can drift apart. I want BoxText to own them. A Show that takes the QLineEdit sets both the text and setReadOnly(Cut). A static Clear empties the box and makes it editable again. HandOverMark takes the WordList directly, returns early for any encoding other than UTF-8, and puts the first line back itself. The string-returning Show becomes private and IsCut goes away, so no caller can show a cut line in an editable box.

I only need forward declarations of QLineEdit and WordList in the header. The includes go in the source file. The TForm2 callers shrink to one call per box. Other users of Show or IsCut, probably the tests, still need a look. The mark move deserves a test. A UTF-8 list whose first line starts with the mark should end with the mark on the new first line and a clean old first line. A Cp932 list should be left untouched. A test should also check that a cut line leaves the box read-only and that Clear makes it editable again.